Faults from other parts of the set-up, such as the handler's I/O module, are not reported the way serial-port faults are. The same fault should be said to the user only once while it lasts. When it clears, the user should see that it is over, so repeated failures don't flood the operator with dialogs.

SetupNotices today only tracks the two station lines. said_ and shown_ remember the fault told for each line, so a fault is said once, and over() retires it when portOpened or unitAnswering reports recovery. The handler wiring that RunProgram now sets up through WireHandler also needs somewhere to report its I/O module faults. Reusing the StationLine slots would be wrong because they are a fixed pair tied to links::PortFault kinds. So I am keying a small record by part name in a QHash. partFault takes a part, a cause string and the text to say. The same part with the same cause is silent. A new part, or a different cause, replaces the record and raises dialogs::MsgError again.

partOver does nothing for a part that has no record. Otherwise it drops the record and tries to swap the shown error for the over text through MsgInfoInstead, logging it as Info if that dialog is gone. Tests should pin down a few things. Repeated identical causes give one dialog. A changed cause gives a second one. An over without a prior fault is a no-op. After an over, the same cause is said again.